Effect files cannot turn multisampling off for a single pass. Without that, passes with no visible edges still pay for every sample. Also, the test device cannot request a multisampled back buffer, so there is no way to check that edges are smoothed by default and come out hard when a pass turns multisampling off.

Today the test helper EffectDevice takes a backend and a size. It fills PresentParameters with the back-buffer width and height and windowed mode, and it never sets a multisample type. Every test therefore renders to a single-sample target. On that target, anti-aliasing on or off looks identical. To test a per-pass MultiSampleAntialias state, I need the helper to ask for a multisampled back buffer. The simplest way is a third constructor argument, samples, defaulting to 0, which goes straight into pp.multiSampleType. Existing callers keep their current behaviour.

If the machine's GL cannot supply a 4-sample buffer, device creation can fail. The test should skip when Ok() is false rather than report a failure. The test should draw a slanted triangle and count partially covered pixels. The Smooth technique should produce many of them and Hard should produce none. Running Smooth again after Hard should show the state is reset between passes.